The old web-view fetch and commit RPCs are registered in the server's table but have no handler. A client can therefore neither bring a web view up to date nor record what it applied. Both should work end to end through lighttpd and the CGI. They need end-to-end coverage: a fetch applied and committed, later fetches that send only what changed, a fetch cancelled from a second request or abandoned by the client, and requests that must change nothing. The repository RPC tests already contain the client-side plumbing. It should be shared rather than copied.

The repository RPC end-to-end tests carry their own small client in an anonymous namespace. It is made of `args`, which builds an argument string with `VDW_ReqArgsGenerator`, and `http_post`, which sends a basic-auth POST through curl and feeds the body to a `MultipartReader`. A void `OnPart` callback sees each part while the response is still open. Three accessors sit on top: `header`, `status_of` and `text_of`. The trigger-question test depends on the callback. It answers an `InteractionRequest` part with a second request while the first is still streaming.

The web-view sync tests I'm adding need the same things: build argument strings, post as a test user, watch parts arrive, and read the status part. Copying the helpers into a second test file would leave two clients that drift apart. So I'm moving them into a shared e2e client header and deleting them here. This file then only includes that header, and its tests keep calling `args`, `status_of` and `text_of` by the same names. Its own `call` and `form_body` helpers stay in this file and still need checking against the shared versions.

One of the sync cases is a fetch that the client breaks off partway through. With a void callback the client cannot stop reading. It always drains the whole response, and there is no way to simulate a client going away mid-stream. In the shared version I'm having the part callback return a bool that says whether to keep reading. Returning false probably makes the curl write function report a short count, which aborts the transfer. The other choice was a separate "abort after N parts" parameter on the post function, but that is less flexible than letting the callback decide from what it has seen.

That changes this file only slightly. The lambda in `TriggerQuestionAnsweredThroughTheServer` has to return true in both places: on its early exit for parts that aren't `InteractionRequest`, and after it has posted the reply. It answers every question and never wants to stop the original `apply_label_rpc` response. One edge case needs care: a callback that returns false still has to leave the response in a readable state. `complete` should then be false and `error` should come from curl's abort, so a test that breaks off deliberately can tell that apart from a server failure. The shared implementation should keep that ordering of error reporting: curl failure first, then a non-200 status, then the reader's own error.

On the server side, the old-RPC table has `VDW_Vdcore::ws_sync_fetch_rpc` and `ws_sync_commit_rpc` rows with null handlers. These get wired to new facade methods. The fetch handler passes `c.cleartext` as its `compress_ok` flag. That part belongs to the sync work itself and is outside this file.

Tests should pin down several things. The trigger-question test must still pass unchanged in substance, with each answer asked exactly once and the reply status "0". That confirms the move and the new return type altered no behaviour. In the new sync tests, a callback that returns false should end the request early and leave the view's record untouched. Answers that always return true should behave exactly like the old void callback.